Computing statistics for a task with only one or a few variants runs on a single core, however many cores the machine has, because the work is shared out whole variants at a time. At large cycle counts this makes the builder window and the "stats" tool slow for no good reason. The cycles of one variant should be spread over the available threads too. The statistics file must stay the same byte for byte whatever the thread count. Inputs whose values lie beyond the simulation's bounds should also be refused before any cycle runs.

Today `Builder::simulate` gives out variants through an atomic counter. Each worker thread owns one `std::vector<double>` of N incomes. It calls `simulateVariant` for a whole variant, which fills the incomes and returns their mean, and then finds the ten order statistics with `nth_element`, each search running above the previous position. The thread count is then capped at V. A task with one variant therefore simulates on one thread, and with two variants on at most two, while the remaining cores sit idle for the whole run.

To split the cycles of one variant I have to keep the promise that the file does not depend on the thread count. Every variant restarts the generator, so a part that begins at cycle `from` must start the generator exactly where cycles 0..from-1 leave it. Giving each part its own seed would be simpler, but the results would then depend on how the work was cut. Instead, `drawsPerCycle` tells me how many random values a cycle consumes, and `simulateCycles` skips `from` times that many before it starts. This only works when the count is fixed. Piece sales with units vary, so `drawsPerCycle` returns -1 for them and such a variant stays one part. Every other family gets a fixed count per item.

The parts are laid out variant after variant. A cuttable variant gets `clamp(N / kCyclesWorthAPart, 1, threads)` pieces, with at least 8192 cycles worth a piece. The boundaries are N*i/pieces, so the pieces are consecutive and cover every cycle. A per-variant `partsLeft` counter decides which part finishes last. That part computes the mean and the thresholds. I sum the mean in cycle order over the full buffer. Adding per-part sums would change the floating-point rounding with the split, and the bytes of the file would then change with it. The `fetch_sub` is acq_rel so that the finishing thread sees what the other parts wrote.

Since parts of one variant write into one shared buffer, buffers move from per-thread to per-variant. I hand them out lazily under a mutex and recycle them through a spare list once a variant is finished. Memory is therefore bounded by the number of variants in flight rather than V. `make_unique_for_overwrite` skips zeroing, because every slot gets written. The calling thread now also works: the pool starts at 1 and `work()` runs inline. The thread count is capped by `parts.size()` rather than V. With V = 0 there are no parts, and the single inline `work()` returns at once.

On cancel, `simulateCycles` returns false and the worker stops. The unfinished variants simply never get finalised, and the run is refused with an empty message as before. The skip count is `from * draws` in quint64. With N at most 100000 it stays far from overflow for sane draw counts, though the new bounds check in `computeStatistics` probably guards the values feeding the draw counts as well. That check now runs before `prepare`. Alongside this I am replacing the string constants `kRequestCodeField` and `kRequestCyclesField` with the enum `StatisticsRequestField`. Whatever consumes the refusal field in the window needs a look to match. I am also rewriting the header comment about determinism, and the generator needs a `skip`.

Tests should pin down two things. First, skipping n values lands exactly where n draws land, from several starting states and including n = 0 and large n. Second, with enough cycles that variants really get cut into parts, the statistics file is identical for one thread and for several. The class cases at low cycle counts should keep passing. The numbered shell helper moves into shared test support so the bounds tests can use it too.